Working with a large company tree gets slow, because several everyday operations scale with the whole tree. Counting nodes walks every node, adding a child decodes sibling texts again at each comparison, and renaming re-sorts. Changing one node should cost about the number of its siblings, plus its descendants when it is removed. The view should also answer how many nodes sit at each level with each icon without walking the tree.

Right now TArvoreWidget's TItem::operator< converts both items' text to std::string and calls CompararTextoNo, which folds case and accents on every comparison. Adicionar's binary search does the same decoding against each sibling it probes. Quantidade in IVisaoArvore is Todos().size(), a full walk, and any per-level or per-icon summary would need the same walk. My plan is to keep the folded form on each item, as a lazily computed TTextoNo. TItem::setData clears it when column 0's display or edit text changes. The widget also keeps a running TContagemIcones, updated from a stored nivel per node. Quantidade then becomes the count's total, and the memory view gets the same treatment so the two stay in step.

Keeping sibling order exact needs care, so I am factoring the binary search into Lugar. It takes an exceto index so that a node being renamed can be placed as if it were not among its siblings. The antesDosIguais flag decides whether the node lands before or after siblings whose text compares equal. That lets a rename keep the side it stood on, matching a stable sort. Every change has to update the counts too: add, remove with its subtree, icon change, and moves that shift nivel, though I still need to confirm which of these exist. The tests should check the counts against a full walk after each operation and pin the position of a node renamed among equal texts.